The UDP simulator always sends an instrument's replies with the request's sequence number in the header. This means a model instrument can't show how a real one without sequence numbers behaves. On the serial line its error telegram "e" 01 01 code 00 arrives as sequence byte 'e' followed by four data bytes. Over UDP, all five bytes become data under the request's sequence. I want the header's sequence number to reach the instrument, and the instrument to be able to choose the reply's sequence number, so the driver's handling of that fault can be tested over the network as well.

Today handleData passes datagram.data to runLayer with a prefix length of 0 and throws away empty answers. Replies are kept as plain Bytes in handled_replies_, and each one goes out through makeDatagram with request.sequence. Because the sequence number lives only in the header, the layer never sees it and can't change it. The model's no_sequence fault therefore can't put 'e' where it belongs. The udp runner uses callback(0, false) for the same reason.

I'll add an opt-in sequence_prefix to the config. When it's set, I put the low byte of request.sequence in front of the body and run the layer with prefix length 1. That lets the model's callback(1, true) treat it as the sequence byte, the same way it does on the serial link. From each non-empty answer I take the first byte as the reply's sequence and the rest as its data. Replies therefore become a small struct pairing the sequence with the data. The stored handled_replies_ keep that struct, so a repeat resends the same sequence. The acknowledgement still uses the request's sequence. The oversized fault only replaces the data and leaves the sequence alone. When the option is off, the reply sequence stays request.sequence and the body is unchanged.

Edge cases matter here. An answer that is only the sequence byte becomes a reply with no data, which the driver will take for an acknowledgement, so the header comment needs to say that. The log line gets a SEQ note when the sequence differs from the request's. The runner switches to sequence_prefix with callback(1, true). A test with TelegramInstrument on a fresh address should pin down two things: normal replies carry the request's sequence, including 100 and 7, and the no_sequence fault produces sequence 'e' with data 01 01 2A 00.